The host only loads the ECF module when it sits in the same directory as the executable, so an installed layout, where the binary goes in bindir and the library in libdir, fails to start. It also cannot run the product report or the cash-closing receipt. Both should work.

Right now HostSession loads moduleBesideExecutable(), which is the executable's directory joined with platform::kModuleFileName. That works in a build tree or in a single-directory deployment. An install splits bin and lib, so there the load fails. I want a findModule() declared next to moduleBesideExecutable(). It tries the module beside the executable first and keeps the existing behaviour when that file exists. Otherwise it tries the executable's directory plus a bindir-to-libdir relative path, which the build has to define as ECFHOST_INSTALLED_MODULE_DIR, and normalises that path. If the module is in neither place, it returns the path beside the executable, so the load error names the first place looked. I would rather not scan several directories, because that could load a stale copy. A test should check each of the three cases.

The operation list also needs Relatorio_Produto and GeraReciboSangria in the X-macro, after Cancela_Cred_Pessoal. Their exported signatures and operation wiring change elsewhere. The continuation backslash on the previous line has to be added so the list still expands correctly.